Some lists, such as the inventory bar codes, are always taken whole by a device. Today every paged list answers vTipo "I" with a single page bounded by vInicio and vFim, so a device can get only part of such a list. For these lists, "T" should still count, but "I" and every other vTipo should return all rows and ignore vInicio and vFim.

Today both BuildStatement and RunList work out the form the same way: a paged list takes args.form(), and a single statement always takes Form::All. So every paged list honours the page form, and the page bounds get spliced in after the body. A list that a device must take whole has no way to refuse that. I'll give PagedList a per-list setting that says whether the list has a page form, defaulting to true so existing lists keep their behaviour. A list without one answers Form::All where vTipo would have asked for Page. Count stays Count, and a non-paged list still always takes All.

The form is worked out in two places that have to agree: the statement text and RunList's handling. So I'll put the rule in one FormOf helper and use it in both, not patch each copy. The helper is declared in the header so tests can reach it. A test should build a list with the page form turned off. For "I", "i", "", and "X", each with vInicio and vFim set, it should check that FormOf gives All and that the statement has no page bounds. It should also check that "T" still produces the COUNT(*) head.